The command-line verify command always grades under fixed assumptions about the light and the aperture, and it can only print text or JSON. Users want verify to grade under the light and aperture they ask for. They also want it to write a one-page report on the first symbol it finds, so a check can be kept and shared.

Right now verifyPicture takes only the input path and a json flag, and the header also includes app/ScanCheck.h. The grading therefore runs with whatever ScanGrade picks by default. The grader already records an aperture and a light for each symbol, and the JSON and text output are starting to report them (aperture, ISO grade, red or white light). So verify needs a way to pass ScanGrade::Options through. I'll give verifyPicture an options argument that defaults to empty, plus an optional reportPath, so current callers keep working.

Turning the parsed command line into options belongs in a small verifyOptions(Invocation) function. It can assume the command line's rules have already checked the values, the same way the draw options now leave checking to CommandLine. A report that cannot be written has to give exit status 1. That needs a test, along with one that options reach the grade, for example the aperture shown in JSON. The header now needs CommandLine.h and ScanGrade.h.